At start-up our own settings reader opens and reads the settings file again for every value it is asked for. Start-up asks about a dozen values of one small file, so the same few hundred bytes get opened and read a dozen times. Start-up should read that file once and take every value from that one read. The values must stay exactly as they are today. A value written through our writer must be seen at once. A very large file, a missing file, or a different file must still be read correctly. Outside start-up, nothing should change.

Today ProfileReadString opens the file with HostFileOpenRead on every call. FindKey then builds its own LineReader over that handle, and Refill pulls the file in block by block with HostFileRead. ReadSettings and ReadViewSettings, and the options path in LoadSettings, call it over and over for the same file, so each value costs an open and a read. Callers need a way to mark a stretch during which the file may be kept, and start-up should wrap its settings reads in it.

I won't write a parsed cache of keys and values. That would duplicate the rules of the reader: line starts only, sections, quotes, cutting to the room. Instead LineReader can point at a kept copy of the file's bytes, and Refill can copy the next block from that copy rather than from the file. FindKey then takes a reader, so the same scan serves both cases and the results cannot drift. Only one file is held, together with its name. Asking for a different name reads that file afresh, so switching away and back picks up a change made in between. A missing file is held as empty and yields the default. A file larger than LineRoom (64 KB) is not kept: it falls back to block reads each time, so memory stays bounded and a large file behaves as before. ProfileWriteString must drop what is held, so the next read sees the written value. Ending the keeping must drop it too.

The tests should run every existing rule case through the reader while keeping is on, twice each, and expect the unkept result. A separate test should pin these points: a change made behind the reader's back is not seen while keeping; a missing file gives the default; a second file is read, and going back rereads the first; a write is seen at once; a file over the limit is read fresh each time; and after keeping ends, reads see the file again.